Two parts of the drive watching are untested, and one of them misbehaves. When device events can't be opened, the watcher still lists every disk at start. Nothing can ever correct that list, although the mount table is still followed. The wake watch only ever talks to the real system bus, so nobody can check that it listens to logind's sleep signal and stops looking at the clocks. I want the watcher to report no disks when device events are missing, while still reporting mount changes. I also want both behaviours covered by tests that run on a private bus.

Today DriveWatcher::start starts the wake watch and then always probes every disk. That happens even when openUevents handed back nothing and explained why. Without uevents, nothing will ever tell the watcher that a disk went away or appeared. The first list would then stand uncorrected for the life of the process, which is worse than reporting nothing. So the start-up probe should only cover every disk when a uevent source exists. The mount table still gives its baseline on the first read. I also want a test that pins this down. It needs an openUevents that returns null with a reason, then a start that reports no disks. After that, a changed mount table should still produce exactly one volume change and still no disk reports.

The FixtureWatch fixture builds its Options as a local inside SetUp and constructs the watcher there. A test can't swap openUevents before the watcher exists. I'll make the options a fixture member and move construction into its own helper. A test can then change the options and rebuild the watcher, and SetUp keeps its current behaviour by calling that helper.

WakeWatch::start, when useSystemBus is set, always takes QDBusConnection::systemBus(). The logind path can't be exercised without a real logind, so today only the clock fallback is tested, with useSystemBus false. Rather than adding a test-only switch, I'll let the wake options carry an optional connection and fall back to the system bus when none is given. This is the same kind of injection the options already use for suspendedSeconds and tickMilliseconds. Callers that never set it see no change.

The test needs a dbus-daemon of its own. The EjectGuard test already starts one by hand: it writes a config into a temp dir, launches the process, reads the address it prints, and terminates it at the end. Copying that a second time would be wasteful. I'll pull it into a shared test helper that exposes the address and a reason to skip when dbus-daemon is missing, and switch the EjectGuard test over to it. The wake-watch clock test and the new one both need a watch on a settable clock that counts wakes. A small struct can own that, taking an optional bus and turning on useSystemBus only when a bus is given.

The logind test runs twice, once with a connection that owns org.freedesktop.login1 and once without. Each time, that connection sends PrepareForSleep on the Manager interface, first true and then false. Going to sleep must never count as a wake. Waking counts once when logind runs and not at all when it doesn't. The clock jump afterwards is the sharper check. With logind present, the clocks must not also be watched, so the count stays at one. Without logind, the clock path gives the only wake. The watch probably asks whether logind is present and adds its match rule asynchronously, so I wait before signalling. Each round uses its own connection names and disconnects both, so the name is given up before the next round.

There is one more edge case in the same watcher. mountTableChanged restarts the settle timer on every change, so a table that never goes quiet would never be read. I'll note when the wait began and stop restarting once four settle periods have passed, with the header comment saying so. The existing settle tests should keep passing, since a single change behaves as before.